The shell layer manages GLib and GTK reference counts by hand in several places. The application object in the app code holds a raw pointer that the destructor unrefs itself. Elsewhere, bytes, scripts, pixbufs and JS values are freed through explicit unref calls spread along each path. Ownership is hard to read, and a new early return could easily leak or double-free. Every owned GLib/GObject reference in the shell, the application object included, should be released automatically when its owner goes away, with one consistent ownership helper. Behaviour must stay the same.

Right now `App::Parts` keeps `GtkApplication* application` as a raw pointer. `App::run` fills it from `gtk_application_new`, and `App::~App` checks it for null and calls `g_object_unref` after clearing trays and windows. Every other use passes the raw pointer straight through: `g_application_quit` in `exit`, `gtk_application_add_window` in `create_window`, `g_application_hold` in `start`, and the signal hookup and `g_application_run` in `run`. The same manual pattern runs through the rest of the shell. `Window` holds a raw `GtkWindow*` and sinks it by hand, `icon_pixbuf` returns a bare pixbuf the caller must unref, and GBytes, user scripts and JSC values are unref'd a line or two after they are used. On top of that, the project has two separate helper headers, `gobject_ptr.h` and `variant_ptr.h`, for what is really one idea.

I want one owning handle type in `shell/ref_ptr.h` that covers GObjects and variants. It needs named entry points for the two ownership cases. `adopt` takes over a full reference such as the one `gtk_application_new` returns. `sink` handles a floating reference such as a `GVariant` from a builder, and also a fresh `GtkWindow`, which GTK 3 has already sunk. With that, `Parts::application` becomes `GObjectPtr<GtkApplication>` and is assigned through `adopt`. Its call sites use `.get()`, and the `exit` null check becomes a boolean test. The destructor keeps its ordering by calling `application.reset()` explicitly after trays and windows are cleared. I don't want to rely on member destruction order inside `Parts`, because windows were added to the application and should go first.

For short-lived locals whose type already has a GLib cleanup function, like GBytes and WebKitUserScript, `g_autoptr` is simpler than the wrapper, so I'll use it there. The wrapper stays for members and return values. The other files move their includes from `gobject_ptr.h` to `ref_ptr.h` and drop `variant_ptr.h`. `sink_variant` becomes `VariantPtr::sink`. `Window::gtk_window()` returns `m_window.get()`, so `gtk_application_add_window` keeps receiving a plain pointer.

Edge cases. If `App` is destroyed without `run` ever being called, the handle is empty and `reset` must be a no-op, as the null check was before. `adopt` must not add a reference, or the application would leak. `sink` on a non-floating object must still end up owning exactly one reference. Tests should pin down refcounts after `adopt`, after `sink` of a floating object, and after reset or destruction. They should also check that an `App` destroyed before `run` doesn't crash, and that `exit` before `run` doesn't call into GLib.